The delivery code lives in a loose `signlink` namespace. Other pieces sit in the global namespace or in ad hoc ones like `cli` and `portmap`. Names such as `CommSettings` and `Failure` float globally. Put the whole project under one `tickerlux` root with per-area namespaces, so names stop colliding and ownership is clear.

Right now this header declares `DeliverOverUsb` and `DeliverOverSerial` inside `namespace signlink` and takes a bare `CommSettings`, which resolves only because that type sits in the global namespace. The comment saying the two are the ways a delivery goes, and that Deliver chooses between them, sits above the namespace opening. Once settings types move into `tickerlux::settings` and failures into `tickerlux::base`, the bare name no longer resolves. That makes the link layer's declarations wrong, not just stylistically off.

I'll wrap the file in `tickerlux::link`, matching the directory, and qualify the parameter as `settings::CommSettings`. I won't pull in a using-directive, because headers shouldn't leak those. Everything that declares or calls these must move together: the serial and dispatch implementations, the Delivery header with its Progress and DeliveryResult, and the engine's `SendViaUsb`, which now calls `link::Deliver`. The serial implementation also needs `settings::portmap`, `base::FailureKindForErrno`, and the renamed line-settings helper. The test is simply that everything compiles and links and the existing delivery tests still pass, since no behaviour changes.